When a recorded sonar part is replayed and a frame header carries an extreme distance resolution or stamped speed, the resulting ranges or the accumulated along-track distance can overflow a float. Infinite points then get stored in the point cloud, and the largest beam range reported to the 3D view can become infinite, which breaks the cloud and the view's scaling. Frames whose points cannot be held as finite floats should be left out, all other frames kept exactly as before, and the widest range reported with each processed batch should always stay finite.

Today the replay tests build the expected cloud inline in craftedFramesReplayAsTheirWholeFrames. They run each whole frame through an EchoProcessor, add head.speed / 1000.0 to a running along-track distance, and push two points per frame, taken from p[1..3] and p[5..7]. Nothing in that expectation, and probably nothing in the production path it mirrors, asks whether the floats it produces are finite. A header with distReso near the float maximum makes a range that no float can hold. A stamped speed near the float maximum, added up over roughly a thousand frames, pushes the along-track distance past the maximum. Either way the point becomes an infinity. The same value probably feeds the "widest range" that Processing emits with sigProcessOK, so the 3D view could get an infinite extent.

The rule I want is simple: a frame whose point would not be a finite float is not stored, and it does not count toward the widest range. Frames before and after it are stored exactly as they are now. I am not clamping the values, because a clamped point at 3.4e38 is as useless in the view as an infinity and would still distort the bounds. Dropping the frame is the honest result.

The expected-points logic is about to be needed by two tests, so I am moving it into a shared helper, expectedPoints in support/ExpectedPoints.h. It takes the frames and a callable that gives the speed for a header, so tests can choose how speed is read. It can also report the widest range through an optional pointer. The helper has to apply the same finiteness rule as production, or the byte-for-byte memcmp comparison means nothing. The crafted-frames test then just calls it with h.speed. That test's expectations should not change, because its frames are ordinary. I also want an allFinite check on the stored points, so the test asserts finiteness directly rather than relying only on agreement with the helper.

The edge cases are the interesting part. A positive or negative 3.4e38 distReso must drop points. 1e36 must not, because those ranges still fit in a float, and that row guards against a check that is too eager. Huge positive and negative stamped speeds need enough frames, 1100, for the sum to overflow, while 20 frames is enough for the distReso rows. An infinite or NaN stamped speed is a different case. Those rows expect nothing dropped, which I read as such a speed probably being treated as unusable rather than added to the sum. I need to check how the replay path handles a non-finite speed and make the helper match it.

Beyond the test file, Processing's storing of points and its computation of the widest range need the finiteness guard. The cache or sweep code that stores points probably also needs a look to confirm that nothing else recomputes distance from the raw header.

The new data-driven test noInfinitePoint replays ten normal frames followed by a hostile part with firstSerial 100. It pins down several things: whether anything was dropped matches the row, every stored point is finite, the stored points equal the helper's expectation byte for byte, every batch's second argument is finite, and the last batch reports exactly the widest range the helper computed. That widest value must be above 1, so the check cannot pass trivially on an empty or degenerate cloud.